The settings object is a bag of public fields, and code all over the program writes into it directly: the import assigns and increments the imported-telex counter, the floppy check and the import rewrite the update path in place, and the window and tests assign the work folder, search history and auto-import flag. Nothing can tell which code changed a setting or hook anything onto a change. Settings should only be changed deliberately, through one controlled way of reading and writing them. Behaviour must stay the same: the update path still ends with a separator, and the counter still counts the telexes that stayed stored.

Today this file reaches straight into the settings. `EnsureSeparator` takes a `std::string&` bound to `settings.updatePath` and appends '/' in place. `CheckFloppy` and `RunImport` both call it before listing or importing. `ImportRun` copies `settings.decodedCount` into `decodedBefore_` and hands `settings.names` to the appender. `ImportFile` passes `settings_.lists` to `AcceptFile` and does `++settings_.decodedCount`. `Count` later assigns `decodedBefore_` plus the appender's `Added()`. All of this depends on the fields being public members.

Once the settings keep their fields private behind getters and setters, I can no longer bind a reference to the update path. One way out is a getter that returns a mutable reference, but that would bring back the unchecked writes this work is meant to end. Instead I will make the separator helper a pure function, `WithSeparator`, which takes the path by value and returns it with a trailing '/' when it is non-empty and doesn't already end in one. Each call site reads the path, passes it through the helper and sets the result. The counter increment becomes a read of the current count plus one, then a set. `Count` sets its total the same way. Reads of names and lists go through their getters.

I need to check one thing. The appender is built from `settings.names()`. If `FolderAppender` keeps a reference, that getter has to return a reference to the stored member rather than a temporary copy, or the appender would be left holding a dangling reference. That probably holds, but I'll confirm it in the settings class. All other users have to move to the accessors in the same step: the main window (work folder, search history, names, manual and program folders), the folder view's work folder and `lastQuery`, the search dialog's ini access, and the arrivals tests that read the update path and set auto-import.

Tests should fix the behaviour in place. After `CheckFloppy` or an import, a path without a separator ends in '/', an empty path stays empty, and a path that already ends in '/' is not doubled. After an import, the decoded count equals its earlier value plus the number of telexes the appender kept.